Today the keywright-cli reads the product's config.xml only from the program's own folder, and `--simulate` cannot say what to simulate. With new device commands coming, I need to point the CLI at another product folder with `--product-dir` and name a simulation target with `--simulate=...`. That way it can be tested without installing it next to each product.

Right now ParseOptions accepts only a bare `--simulate` that sets options_.simulate. LoadProduct always reads config.xml and the software name from ProgramFolder(). So one binary cannot be aimed at several product folders, and a simulation cannot pick a device. The new commands (devices, firmware-version, slots, factory-reset) make both needs real. I'm adding a `--simulate=<target>` form that sets simulate and stores everything after the 11-character prefix in simulateTarget. The plain flag stays as it is. `--product-dir` takes the next argument, so if nothing follows it I print an error and return false instead of reading past the end.

In LoadProduct I use the given path when productDir is not empty and fall back to ProgramFolder() otherwise, so default behaviour does not change. The option struct needs the two new fields. Tests should cover the missing-value error, the text that ends up in simulateTarget, and loading config.xml from a given directory.